The header-painting functions in this header are named inconsistently with the camelCase convention other helpers are moving to. PaintHeaderBand, PaintHeaderCell and DrawPushButton start with a capital letter. Callers see a mix of styles across the exported painting API. Rename these three to follow the lower-camel convention. Drawing behaviour stays exactly the same, and the grid, its tests and every other caller keep building against the new names.

This header declares the exported painters. PaintHeaderBand fills the band behind and right of the header cells. PaintHeaderCell paints one cell for states 1 to 3. DrawPushButton draws the raised or flat button. Other helpers are being moved to lower-camel names, such as rgbToVertex, vertexToRgb and drawSearchSegments. These three still use the old style, so I'm renaming them to paintHeaderBand, paintHeaderCell and drawPushButton. I'm deliberately limiting this to the three dispatching entry points. The per-theme helpers, like PaintXPHeaderCell and PaintVistaHeaderCell, keep their names here; widening the rename would churn more callers in one step. The signatures and doc comments stay as they are. That includes the note that the Office 2003 styles move the right edge one pixel left in states 2 and 3.

The definitions in the implementation file need to change with the declarations. So does the internal call in the Windows3D and WindowsFlat cases, where paintHeaderCell calls drawPushButton. Grid::DrawHeader and Grid::DrawHeaderCell call the band and cell painters and must be updated. The painter test HeaderCellsHotAndPressed calls paintHeaderCell. I should grep for any other users of the old names, because these are exported symbols. Nothing about the behaviour changes. The existing pixel-probe test, which covers the hot and pressed states, should pass unchanged under the new name and pins down that equivalence.